When the viewer starts its video window in a session where no D-Bus session bus address is set, such as over SSH or in a bare X session, a D-Bus daemon is launched on its behalf. That daemon keeps running after the viewer exits, and the viewer never uses a bus. Starting the viewer should no longer leave such a process behind. A session that does name a bus should be left as it is. The existing startup speedup from the C locale must stay, and the environment must be restored once video has started.

Today `start_video` wraps `SDL_InitSubSystem(SDL_INIT_VIDEO)` in a scoped guard, `c_locale_while_starting`. The guard saves `LC_ALL`, sets it to "C", and on destruction puts back the old value or unsets it. `SDL_StopTextInput` runs after the guard's block has closed, so it runs in the restored environment. The guard handles exactly one variable. Its saved state is just a flag and a string.

The new problem has the same shape. During start, SDL goes through libdbus. When `DBUS_SESSION_BUS_ADDRESS` is not set, libdbus launches a session daemon, and that daemon outlives the viewer. If the variable is set to an address of no known kind, "disabled:", the connection fails immediately and nothing is spawned. There is one difference from the locale case. If the user already names a bus, I should not override it. So this variable is set only when it is unset, while `LC_ALL` is always forced.

I could add a second copy of the guard or a second class. Instead I'll generalise the one guard into `start_environment`, holding a small fixed array of saved variables. Each entry records its name, whether it had a value, the old value, and whether I actually changed it. A `set` helper takes an only-when-unset flag. The destructor restores only the entries marked changed. That covers two cases: the bus address was left alone because it was already set, or `setenv` failed. In either case restoring would be wrong or pointless. A fixed array of two with a counter is enough here and avoids allocation. Growing it later means bumping the size, and the counter must not exceed it. The names are string literals, so storing `const char*` is fine.

I'll also move `SDL_StopTextInput` inside the guarded block. The input method and anything bus-related it might touch then still see the start environment. It is called only after `SDL_InitSubSystem` succeeds, as before, and `sdl::handle_x_errors` stays outside the block. A test should check the following. With `DBUS_SESSION_BUS_ADDRESS` unset, it is unset again after `start_video` and no bus daemon remains. With it set, the value is untouched throughout. `LC_ALL` is restored exactly, to unset or to its former value. Whether the rest of the project has other places that start SDL outside this guard still needs a look.